Bulk loads into the database run far slower than they should. Every BLOB parameter, however short, is created as a separate blob from the client, and that costs several times more than inserting the whole row. Importing many records with small text or binary fields takes too long. Short values should be stored cheaply, while long values keep working as they do now.

When a parameter is described as SQL_BLOB, the binding code in Statement::Impl always builds the bytes (raw for a QByteArray, UTF-8 text otherwise) and passes them to writeBlob. It then binds the returned blob id with setRaw and the described subtype. Each of those client-side blob creations is expensive, so for a short value the blob dominates the cost of the insert. The engine can turn a text parameter into a blob on its own. So for values up to 16000 bytes I bind them as text through setText instead: CharsetOctets for binary data, so nothing is transcoded, and CharsetUtf8 for strings. I point sqldata at buf and return before the blob path runs.

Longer values still go through writeBlob, because the limit sits safely below the maximum text parameter length. I could skip blobs entirely, but that would fail on large values. A test should pin down a round trip just at 16000 bytes and just over it, for both byte arrays and strings, including non-ASCII text and binary data with zero bytes. This fits with the other bulk-load work: commitAndBegin between batches and turning forced writes off during the load.